Once a conversion finishes, the user has no way to check that the PDF really holds what the source images held. They must trust that every page came through intact. I want a verify option in the main window. When it is on, the finished file is read back and each page is compared with its source image. The user then sees one message: either every page was confirmed identical, or which pages differ or could not be checked. The option should be remembered for the next window.

The main window builds a conversion job from its controls: output name, app version, page layout and open-after-conversion. The process then reports writing and, on success, optionally opens the file. Nothing ever reads the output back. The core is gaining a verifier that produces a report: per-page verdicts, a summary line and a line per page. The GUI has to drive it and show its result. I will carry the verify checkbox's state into the job options and show a "Verifying PDF document..." status when the core signals that step. After a successful write that has a report, I will show the result. It goes out as an information message when the report passed and as a warning otherwise.

The message should not be an unbounded wall of text. I will write a helper that starts with the core's summary and appends only the pages that differ or were not checked, up to a maximum, then a "..." line. Passed-through and re-encoded pages are left out. Opening the PDF afterwards has to stay independent of this, so the open step comes out of the else-chain.

The GUI test should turn verify on and then rebuild the window to prove the choice persists. It converts two PngSuite files and expects exactly one information message that starts with "verified 2 pages in " and ends with ": all identical". Separately, it should feed the helper a hand-made report that has a passed page, a differing page and an unchecked page, with a limit of one. The result should be three lines: the failure summary, the differing page's line, then "...".